When the station is stopped at once during a unit write, its log keeps a "started" line for that unit and never gets a closing line. The log should end with an "interrupted" entry for that unit, written and synced before the program exits, so the record stays complete.

Today the interrupt path only writes the prepared stop report to stderr and the JSON to stdout. The station observer sets that report in UnitWriting, but nothing touches the log file. A stop at once therefore leaves the unit's "started" line unclosed. The log line can't be built inside the handler, so I'll prepare it ahead of time. This header gets SetStopRecord(handle, line), which stores a finished line plus the record's descriptor (a HANDLE on Windows). It also gets WriteRecordRaw, which appends the line and syncs. The stored copies are double-buffered the same way the stop reports are, so the handler always reads a complete copy. Passing -1 or an empty line clears the record.

Edge cases: a line longer than the buffer is left out entirely rather than cut short, because half a line would damage the record. Handle -1 means nothing gets written. UnitWriteEnded must clear the record, so a later stop doesn't write a stale entry. Beyond this header, RecordFile needs a NativeHandle (defaulting to -1), and both platform writers need raw versions. On POSIX that's write plus fsync; on Windows it's WriteFile plus FlushFileBuffers, since the console handler runs on its own thread. Tests should check four things: an interrupt mid-write appends exactly one "interrupted" line, nothing is appended after the unit ends, an oversized line appends nothing, and an empty line clears the record.